The ProjectCommands constructor is wrapped by hand and does not match the layout used elsewhere. One line runs past the project's line width, and the parameter and initializer lists break at odd points. The code should be reformatted to the project's style so that automatic formatting produces no churn and reviews show only real changes.

The ProjectCommands constructor in this file lists its parameters over three lines with uneven breaks: DesignTree is pushed to the start of the second line. Its member initializer list runs m_agent through m_events on one line that is too long, and m_templatesFolder is pushed to the next. Nothing is wrong in behaviour. It is only layout that a formatter would rewrite on the next touch. The other changes in the same sweep point to a column limit around 100, and to include blocks sorted alphabetically with a file's own header first. These include reflowing the matching declaration in the header, the commandsFor declaration, and the long ProjectCommands constructions in CliCommands, and sorting includes in the ShowBuilder sources.

I repack both lists greedily to the column limit and keep every parameter type, every name and the initializer order unchanged. The initializer order matters, because it should follow the declaration order of the members. Reordering them would also draw -Wreorder warnings. No test is needed beyond the build and the existing suite. The real check is that the formatter leaves this file unchanged afterwards.